Order grid tool tips show cell values as they stand. Values from the gateway or an imported workbook can look like markup, and Qt then renders them as rich text: headings, hidden comments, wrong text. Tool tips should always show the cell's literal text.

The grid model's data() answers Qt::ToolTipRole for columns marked with column.toolTip. It returns QueueRules::cellText(raw(...)) unchanged. A QToolTip runs Qt::mightBeRichText on what it gets. So an order value like "<b>x</b>" or one with an unclosed "<!--" is drawn as HTML, or part of it vanishes. QToolTip has no way to force plain text, so I need to escape the string before it becomes the tool tip. I'll route the text through the shared plainToolTip helper from core/PlainText.h, the same call the detail dialog, import window and shipping log tool tips use. That keeps the escaping in one place. Escaping inside cellText instead would also change the DisplayRole text, which is already drawn as plain text. The EditRole value would not change, since it returns raw(...) without cellText. So only the tool tip branch gets wrapped.

Text that doesn't look like rich text should come back untouched. A string that does look like markup should render back to exactly the original once read as HTML, including newlines, leading spaces, tabs and entities like "&amp;". The shared test already checks these cases by loading the result into a QTextDocument and comparing toPlainText() with the input. The grid itself only needs the include and the wrapped return. Columns without a tool tip still return an empty QVariant.